Two speech test suites, the ASR test against the cloud simulator and the Doubao TTS test, each carry their own private copy of a SHA-256 hex helper. Both copies call OpenSSL's EVP API directly. This duplicates code and ties the tests to OpenSSL headers. The project already has a shared codec support module, and hashing should come from there so that every caller agrees on one implementation. While editing the ASR test, bring its long lines and using-declarations back in line with the project's formatter, so the file stops drifting from house style.

Right now the ASR cloud-sim test defines `sha256_hex` in its anonymous namespace. It includes `<openssl/evp.h>`, calls `EVP_Digest` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` array, and builds a lowercase hex string with `fmt::format("{:02x}", ...)`. The TTS test has a copy of this function that matches it character for character. Each test then compares a digest of some bytes against what the simulator records. The access-key header check, for example, only asserts a `sha256:` prefix, but elsewhere the digest values themselves matter. Keeping two hand-rolled copies means a fix or a change of backend has to be made twice. It also means test files link straight against OpenSSL when they have no other reason to.

I'll use `support/codec.h`, which I expect to provide `codec::sha256_hex`. Before relying on it, I still need to check that its signature accepts a `std::string` of raw bytes and returns the same lowercase hex encoding. If it returned uppercase, or took a different input type, the tests that compare digests would break quietly or fail to compile. Once that is confirmed, a `using codec::sha256_hex;` in each anonymous namespace keeps every existing call site unchanged, so I don't have to touch the assertions at all. I could have moved the helper into `speech_harness.h` as a shared test utility. That would still leave test code owning a hashing routine, though, and production code probably needs the same digest, so the codec module is the right home.

Next come the includes. `<openssl/evp.h>` goes away from both files, and `support/codec.h` joins the block of project headers in alphabetical order. The `<array>` usage disappears along with the helper. I won't remove any standard include without checking that nothing else in the file uses it. `fmt/format.h` stays, because the tests still format expected output lines.

Because I'm already in the ASR file, I'll let clang-format normalise it. That reorders the using-declarations so the `testing::` ones (`capture_output`, `Captured`, `CloudSim`) sort ahead of the `::testing::` matchers, with `ScopedEnv` still last. It rewraps calls past the column limit: the `transcribe_to_srt` invocations, the `ElementsAre` expectation lists, and the `sim_->add_fault(Json{...})` initialisers, which are now laid out one key/value pair per line. It also splits the long brief-import message literal into two adjacent string literals.

That last edit is the only formatting change that could alter behaviour. Adjacent literals concatenate at compile time, so the break has to fall exactly between `mode=submit, ` and `resource=...`, keeping the trailing space, and the expected text must stay identical. The other wraps only move tokens around.

No new test is needed. The existing suites already pin the behaviour down: any expectation that compares a digest will fail if the codec helper encodes differently, and the output-line assertions in `SubmitModeSendsTheTaskPollsItAndWritesSubtitles`, `TransientFailuresAreRetriedThroughTheProductionBudget` and `BriefTextComesInParagraphs` will catch any slip in the reflowed literals. What I should confirm is that both speech test targets still build and pass. I also need to check that the build config links the codec support library for these targets, in case the OpenSSL link was coming in only through the removed include.